On the desktop host, the call screen shows only the bare number, where the phone's own dialer shows the contact's name. Contact changes made by another program or a sync also never reach a running program. Both should match real phone behaviour: names on calls, and notices when the store changes underneath.

Today the DesktopPhone constructor wires the telephone to the call log and registry, and the shell to its startup folder. Nothing tells the telephone how to turn a number into a contact name, so Call carries no name. The contact store never rechecks for commits from other connections either. The shell also needs the ringtones folder from Folders, which it is not given yet. I'll hand the telephone a name lookup that calls device_data.contact_name_for. The lookup lives in DeviceData, which owns both the contacts and the registry, so CallIDMatch can be honoured there. The simulator gets the same lambda so both hosts agree.

For change notices, the store compares SQLite's data version on demand. Something has to drive it periodically. On the desktop a QTimer member, store_watch, firing every SqliteContactStore::kChangeLookMs and calling look_for_changes fits the Qt event loop. The simulator instead folds looks into its fake-clock wait loop. look_for_changes already skips a hidden window and any first look, so ticking unconditionally is harmless. Tests should pin the name on incoming and dialled calls, and a kMsgStoreChanged post after another connection commits while the window is active.